German words that contain the sharp s (ß) get broken in two when text is checked or counted, because that character ends a word. The sharp s should be treated as part of a word, so German text is split, checked and counted as whole words.

Today TAbsBuffer::IsWordChar counts only the apostrophe, digits, ASCII letters and the code page 437 bytes 0x80 to 0xA5 as word characters. The sharp s in code page 437 is 0xE1, which lies outside that range. A word like "Straße" is therefore split at the ß, and both checking and counting see two fragments. A second predicate of the same name in WordText has the same rule, so the two have to stay in step. Rather than widening the range, which would pull in box-drawing and other symbols, I add a single constant for the sharp s. I also let TAbsBuffer defer to WordText::IsWordChar, so the rule exists in one place.

The class comment here lists the word characters, so it has to mention the sharp s and point to WordText::IsWordChar. Tests should pin down three things: 0xE1 counts as a word character, a word containing it is handed out whole, and neighbouring bytes such as 0xA6 and 0xE0 still end a word.